The window icon is built from a portrait-shaped image, and some window managers and taskbars stretch it to fill a square slot, so the picture looks squashed or distorted. The icon should keep its real proportions everywhere: the portrait centred on a square with transparent padding, not stretched.

Right now set_window_icon feeds the embedded kPibouPng bytes to a GdkPixbufLoader and passes the decoded pixbuf straight to gtk_window_set_icon. The image is taller than it is wide, and icon slots are square. Some window managers scale non-square icons to fit instead of letterboxing them, which distorts the picture. I could ask for a different asset, but padding at runtime keeps the artwork unchanged and works for any aspect ratio. I could also use gdk_pixbuf_scale_simple, but that is exactly the stretching I want to avoid.

So I take the larger of width and height as the side length. I create a new RGBA pixbuf of that size and fill it with 0, which makes it fully transparent. Then I copy the portrait into it at offsets of half the difference on each axis. An already-square image just comes out as a copy. Integer halving may leave a one-pixel imbalance on odd differences, and that's fine. The loader owns the pixbuf it returns, so I must not unref it. The new square pixbuf is mine, though, and since the window takes its own reference I unref it after setting. I need <algorithm> for std::max. A test should check that the icon set on the window is square and matches the longer side, that the padding stays transparent, and that the portrait pixels land centred.